The engine runs frames nonstop even when nothing on screen can change until the player acts. The CPU and GPU stay busy, battery drains and fans spin for no reason. The game should report when it is idle, meaning no animation, function of time, life time, effect, scenario or timer is pending anywhere in the screen tree. The engine can then wait for input instead of looping. The answer must never be "idle" for a widget that would still move.

Today IWidget has Update, which each widget uses to advance its clock, functions of time and time to live. Nothing can tell whether such a step would do anything, so the engine has no choice but to tick. I'll add a virtual IsStill on IWidget that defaults to false. Each class answers for itself and leaves it alone if it cannot tell. In TAbstractWidget a small ClockIsStill helper checks that no function_ exists and that time_to_live_ is not positive. Groups also require every child the update pass reaches, meaning neither paused nor dead, to be still.

The danger is inheritance. If TImageWidget answers true, a subclass with its own DoUpdate animation would inherit that true and freeze. I could require every subclass to override, but a missed override fails silently in the unsafe direction. So I'll add IsOwnClass, which compares typeid(*self) with typeid(Self). An override then answers only for its exact class, and any subclass that doesn't override again falls back to "moving". That needs typeinfo and RTTI, which is probably already on. TButtonControl's hover tracking reacts only to pointer moves, so it can be still. Effect widgets must also check applying_. Above the widgets, screens and IGame need still-queries that cover after-show and the loading and splash states. Tests should check that an unoverridden subclass reports moving, and that a live function_, a positive time_to_live_, a moving child or an applying effect each report moving. A paused or dead child should not block stillness.